Some folders have to stay inside the project, but nothing today guarantees that the folder being used is a real folder and not a link pointing somewhere else. I want a check that creates such a folder when it is missing. It should refuse a link or any other entry with a clear "not a folder" error, so writes cannot escape the project through a link.

In this file, create_folder makes missing levels, but nothing confirms that an existing entry is a folder in its own right. Elsewhere, refuse_non_folder builds its "not a folder" error inline with VostrelError::fs_custom and kind not_a_directory. I'll pull that out into not_a_folder so both refusals carry the same text and kind, and have refuse_non_folder call it. The new check uses lstat, never stat, so a link, dangling or not, fails S_ISDIR and gets refused rather than followed.

When lstat reports ENOENT, I make the folder through env::current().make_folder. If another writer creates it in the meantime, I get file_exists back. In that case I lstat again and judge whatever now stands there. Any other lstat or make_folder error comes back as an FS error naming the folder. The parent has to exist already. Tests should cover a missing folder getting created, an existing folder passing, and a file, a link to a folder, and a dangling link all being refused with not_a_directory.